Opening a large read-only list, such as the case list window, freezes the window until every row has been read, because a recordset always reads all of its rows before it is shown. Users wait on big tables before anything appears. The wanted outcome is that a caller can ask for a read-only recordset whose first screen of rows shows at once. The rest should arrive in the background while the window stays responsive. Anything that truly needs every row, such as counting, sorting, filtering, finding, moving to the last row or detaching, must still see them all.

Today Recordset::open always reads the whole result. readRows in the implementation calls loadRows, which clears the cells and steps the statement to its end. It fixes the type of a computed column from its first non-Null value, turns columns that stayed empty into text, and fills rowids afterwards. The grid model's reload then clones the recordset, reapplies its filter and sort on the clone, and takes recordCount. So every row is read before anything is painted, and the grid sorts a second time on its own clone. I want open to take a fetch mode. Whole stays the default, so existing callers don't change. InSteps applies only to ReadOnly locks, because rows that can be edited have to be complete before the first edit.

The loading code becomes appendRows, which reads up to a maximum number of rows and works out each row's rowid as it goes, plus finishColumns, which runs only after the last row. The statement that is still open is parked on the data, and the connection is told about it. The connection must read such a recordset to its end before it writes or closes, since an open SQLite statement would get in the way. In Recordset I add fetchComplete, fetchMore and rowsAvailable. rowsAvailable reports rows without reading more, unlike recordCount. Private helpers readThrough(pos) and readAll feed navigation and the operations that need everything. requery reads the whole result again. I also add cloneInOrder, which shares the filter and sort as they already stand. The grid can then follow the recordset's order without sorting again, which was what clone plus setSort did.

The grid starts with rowsAvailable and uses a zero-interval timer to fetch more while the event loop is idle. It inserts rows as they arrive, and if a read fails it stops and keeps the rows it already has. A test should load several thousand rows in steps and check a partial count first, then the full count later. It should also check that sorting afterwards covers every row and that bookmarks still land on the right row.